The profile-node colour button opens the colour dialog directly, unlike the other marker-layer colour buttons. Because of that, tests cannot answer it without a real dialog, and it may not redraw the layer after a change the way the others do. It should behave the same as the other layer colour buttons.

Right now SpeedButton10Click calls QColorDialog::getColor with the current map::ProfileNodeColour and stops if the result is invalid. Otherwise it packs red, green and blue into the colour with map::rgb. That is the only use of QColorDialog in this file. The window now has a settable ColourChooser, whose comment says a null chooser falls back to the colour dialog. A LayerColours member of type map::LayerColours now sits beside it, with the other marker-layer state in separate members. So a colour button that bypasses the chooser cannot be driven headlessly, and it probably skips whatever refresh the shared path does.

I'll route the button through chooseLayerColour(map::ProfileNodeColour, true) and drop the QColorDialog include. I still need to check what the boolean means (probably "redraw the map"), and whether cancel still leaves the colour untouched. A test should set a chooser that returns a colour and check that ProfileNodeColour takes it. A second test should have the chooser return nothing and check that the colour stays the same.